Opening a document from a file and taking an imported document (from the clipboard) each repeat the same steps for replacing the window's song with a fresh one. The replacement should be done the same way in both places, so the two can't drift apart when one of them changes.

Today openDocumentPath and takeImportedDocument each do the same steps in the same order. They stop recompileTimer_, reset pendingTracks_, and copy the ReadResult into song_. They select the first entry of trackOrder as currentTrack when there is one, then call recompileAll and loadEditorsFromSong, stamp loadStamp_ with the current time, and clear history_. The only differences come after loadEditorsFromSong. Opening sets documentPath_ to the full path and records a recent file. Importing clears documentPath_ and marks history_ dirty. I'll pull the shared steps into a private loadSongFrom(const ReadResult&), declared in the header's Documents section with a short comment.

Ordering matters. Because takeImportedDocument calls setDirty after the history is cleared, that call has to stay after the helper. Otherwise the dirty flag gets wiped. In openDocumentPath, loadStamp_ now gets set before documentPath_, not after. Both are plain assignments, so the order probably doesn't matter, but it's worth checking that nothing reads one while setting the other. Both paths should behave exactly as before.